Querying the trash currently gives no way to tell an empty trash apart from one whose files/ folder cannot be read, so callers may report zero as if the trash were empty. A trash whose files/ or info/ is a link also needs defined handling. Query results should report a read failure. Emptying should never follow such links and should never delete anything through them.

TrashContents today holds only bytes and items, and QueryTrash is documented as summing the top-level entries of files/ across the given trash folders. When files/ is missing, unreadable, or a link, the result has nowhere to say so, and a failure looks just like an empty trash. I am adding an int error to TrashContents that holds the errno of the first trash whose files/ cannot be read. I keep only the first errno, not a list, so the struct stays simple. Callers probably only need to know that something went wrong and roughly why.

A missing files/ still counts as empty and must not set error. A files/ that is a link counts as an error, not something to read through. EmptyTrash gets the matching rule: a files/ or info/ that is a link is left in place, links are removed without being followed, and EmptyTrash probably returns false when something stays. The implementation has to check with lstat or O_NOFOLLOW. Tests should cover these cases: missing files/ gives error 0; a linked or unreadable files/ gives a nonzero error while the other trashes are still counted; EmptyTrash leaves a linked files/ or info/ and its target untouched.